Loading a large configuration tree is slow, and much of the time goes to bookkeeping that repeats for every object. Each new object rebuilds its class tag from scratch, and each element read interns its name again, usually one it has just seen. The wanted outcome is that construction and reading cost little when the same classes and element names recur. Class tags and interned names must stay exactly what they are today, including when several threads build objects at once.

Today every KivoXML constructor calls internedTag on a fresh "xml" string. Each appendClassTag step concatenates the current tag with a marker and interns the result, even though a given class always yields the same chain of tags. intern also goes to internedTag on every element name. Judging by the comment I am adding, internedTag probably takes a lock around the shared set, so each object pays several string builds plus lock round trips. The results never differ from one object to the next.

I will cache at three points and leave internedTag as the single source of truth. The starting "xml" tag becomes a function-local static reference, resolved once. For appendClassTag I add an overload that takes a wide C string, since derived classes probably pass literals. It keeps a thread_local list of entries (tag pointer before, marker, tag pointer after). The key is pointer identity of the previous tag, which works because interned strings are set elements and their addresses should stay stable. On a miss it falls back to the wxString overload and records the result. A null marker is treated as empty. With only a few dozen classes, a linear vector is simpler than a map. intern gets a thread_local ring of the last four names, compared by value and replaced round-robin. Being thread_local, neither cache needs a lock. The header must declare the new overload, and I need to check that existing calls with wxS literals resolve to it without ambiguity.

Tests should check three things. Two instances of the same class get the identical tag pointer, both on one thread and across threads. A cached path gives the same tag as the uncached one. intern returns the same reference for a repeated name and stays correct after more than four distinct names rotate through.